A live stream, which has no length and cannot seek, still makes its parser build a seek index. Over hours of playback that index only grows. The streamer should tell the parser not to index such streams, and still keep indexing for files that have a length and can seek.

Today the parser keeps its seek index whatever the reader is. For a live stream, seekToTime is dropped because there is no file length, so the index is never used, yet it keeps gaining entries as frames arrive. The parser now has a writable SeekIndexWanted property. The streamer should clear it when the stream has no length and leave the default, which indexes, when it does. I would rather the streamer tell the parser once than have the parser guess from the missing length, because the streamer is what knows whether it can reposition. The parser honours the setting whether it arrives before any byte or mid-stream, which drops what was already indexed, so opening the parser is a fine time to set it.

In the playback tests I read the property back through a test-access helper, taking streamerLock. The helper returns nullopt when no parser is open. The live-stream test expects false after progress passes 0.3 and the seek is dropped. The pause/resume test expects true for a file with a length.